The benchmark file for the run catalogue and history window repeats the same opening in every benchmark. Each one picks the SQLite or PostgreSQL backend from its first argument, checks whether that backend could be filled, and if not, skips with the reason and returns. The three benchmarks shown, listFiltered, windowRefresh and cpkOfOneFigure, carry identical copies of this. Any change to how a backend is chosen or how a failure is reported has to be made in each copy. I want that opening written once and shared, with every benchmark behaving exactly as it does now.

Today listFiltered, windowRefresh and cpkOfOneFigure each start by calling backend(state.range(0) != 0) into a Backend reference. Each then tests b.problem.isEmpty(), and on a non-empty problem calls state.SkipWithError(qPrintable(b.problem)) and returns. The five lines are identical in all three, and any later benchmark would probably copy them again. Nothing is broken. The duplication is the only issue, and it is what makes changes to the selection or the skip message error-prone.

I'll write a small helper beside backend() that takes the benchmark::State, picks the backend from range(0), and returns a pointer to it. If the backend has a problem, the helper records the skip with the same message and returns null. Each benchmark then shrinks to a null check and a return. I considered a helper that returns a bool and fills an out-reference, but the null pointer reads more plainly at the call site. Throwing is not an option, because SkipWithError followed by returning from the benchmark function is how the library expects a skip to be done. The helper cannot do the return itself, so the one-line check has to stay in each caller.

The skip behaviour must not change. SkipWithError is called before the benchmark's loop starts, exactly as now, so no iterations run. qPrintable's temporary only lives within the call, and it is used inside that call as before. Since the helper hands back a pointer, every use of b. turns into b->. That covers the catalog queries in listFiltered and cpkOfOneFigure and the *b->history passed to the RunHistoryWindow constructor in windowRefresh. I also need to check the rest of the file for other benchmarks that open the same way, and convert them too.

This is a refactor, so the test is that the benchmarks behave as before. With both backends available, they run and report as they do now. With PostgreSQL unavailable, the argument-1 cases show as skipped with the backend's problem text, and the SQLite cases still run.